When a writing mount is unmounted while the service is unreachable, the unmount hangs until the full upload deadline runs out, because it keeps retrying a service that is not there. Unmounting should instead make one more attempt per waiting file and then end quickly. Changes that could not be uploaded must stay in the local journal, and the next mount must show them and upload them once the service is back.

Today `MountFilesystem::stop()` calls `WriteBack::uploadNow` with now plus `settings_.deadline`. `uploadNow` makes every file due at once and then waits on `changed_` until nothing is left to upload or the deadline passes. When the service is down, uploads fail, retries get scheduled, and the wait lasts the whole deadline. The journal already keeps what is left, so the time spent waiting buys nothing. I will give `uploadNow` an extra parameter, defaulting to false so other callers behave as before. When it is set, `uploadNow` records each file's `change.attempts` under the lock before making the files due. A file then counts as still waiting only while its attempts have not gone up since that snapshot. `stop()` passes true. Shortening the deadline would also cut the wait, but it would cut good uploads short too, so I prefer this.

The returned result must still say whether anything is really left. So I will split the plain "still needs upload" check (not removed, not localOnly, journaled, sent behind generation) away from the loop's wait condition. A file whose entry appears after the snapshot has no baseline and simply keeps waiting. The test stops the server, writes a file, and resets the mount. It checks that this takes well under the deadline, that the state store holds exactly one pending change, and that a new mount after the server restarts shows the file and uploads it.